The column fitter can misbehave while its table view is being destroyed. Its event filter keeps getting events during teardown and treats the dying object as a live QTableView, calling its header and viewport. It should recognise its watched objects without touching the view, so destroying a table never crashes.

Right now eventFilter works out which object an event is for by asking the view: it compares watched against FView->horizontalHeader()->viewport(), FView->viewport() and FView.data(). The FView QPointer guard only catches a view that is already fully gone. While the QTableView destructor runs, QObject's teardown still sends events to the installed filters. By then the object is no longer really a QTableView, and the QPointer has probably not been cleared yet. Calling horizontalHeader() or viewport() on it is undefined. Since each branch needs nothing more than identity, I'll record the three watched objects once in the constructor, as plain QObject pointers held in QPointer, and compare watched against them directly. FView stays for the real work.

A cast check inside the filter would not help, because the object would still be dereferenced as the view. Holding the pointers in QPointer makes them null out if a viewport is replaced. The header declares the new members. A test should delete a fitted table view and confirm nothing crashes, and should check that resize, font change and header drag still trigger refitting.